The Writer test RecordFieldsAreWrittenAtTheirPlace checks the first record's name against the wrong number of bytes, so that check cannot pass as written. The check should cover the whole length-prefixed name and the key after it, so the test really verifies where that record's fields land.

In RecordFieldsAreWrittenAtTheirPlace, the first check takes a 5-byte slice starting at NameStart of records[0]. It compares that slice with an expectation built from a length byte of 3, the characters 'a', 'b', 'c' and the four-character key "ZQRS". That expectation is 1 + 3 + 4 = 8 bytes. A 5-byte slice can never equal it, and even if it did, it would stop partway through the key. The neighbouring checks are consistent: 260 bytes for the 255-character name (1 + 255 + 4), and 12 bytes for two keys plus four raw bytes.

The fix is to change the slice length to 8 and leave the expectation as it is. The expectation describes the layout I want pinned: a length-prefixed name followed directly by the key. Shortening the expectation to 5 bytes would drop the key check, and that is the point of the test. No writer code needs to change. The corrected check fixes the name's length byte, its contents, and the key's position right after the name.